Reading a page of results, callers pull the same fields from every array element: account id, day, currency. Each read of a string or number builds a fresh QString, even when the same short value comes back hundreds of times. That wastes allocations and memory on large pages. Repeated short values read from one loaded document should share a single copy. Reads must still always show the current document, including after a new Load or after UpdateString changes or adds members.

Today stringOf turns a String or Number node into a QString with QString::fromStdString(n->text) on every call. Paths are already cached per object in `paths`, but values are not, so identical short texts on every element each get their own copy. I want a mutable per-object map from the node's text to the QString already handed out. Implicit sharing then gives callers one copy. I key it by std::string_view pointing into the node's text instead of by std::string, so a lookup copies nothing. A QHash keyed by QString would need the conversion first, which is the cost I'm trying to avoid. Only texts up to a small threshold (12 bytes) go through the map. Long texts are rarely repeated, and caching them would just hold memory.

The catch is that the keys point into the document. Load replaces the root, so the map must be cleared there before anything else. UpdateString can change a value or add members, and adding members may move the nodes' strings and leave keys dangling, so I clear the map on entry there too. Any other function that mutates the tree still needs a look. The test should reload a document and check the new values. It should also update "devise" and add several members around it, enough to force growth, then check that "devise" reads "USD", a new member reads back, and the earlier path still resolves.